The configuration reader is about to enforce more than JSON types and ranges. References must name an existing record: outputs O0 to the last output, polynomials P1 to the last polynomial, and "0" for none where the field allows it. An output's input must name a real channel, and intervals may not be negative. Our random test configurations break these rules in places, so round-trip tests would fail for the wrong reason. They also draw references from a few fixed values. The generator should produce only what a complete file may hold, while covering every legal record, channel and name.

The random configuration builder fills every field, and for free-text fields it deliberately uses values no page would store. For references it picks from short fixed lists. Analog channels use P1, P7 or P16 and O0, O3 or O32. Digital channels use P1 or P2 and O0 or O9. Internal channels use P1 or P12, O0 or O5, and "0" or O1 and "0" or O32 for their two extra inputs. An output's input comes from five canned strings, and an early warning's output field is plain RecordText. The three system intervals are raw Int32 values, and the modem interval is raw Real. All of that was fine while the reader checked only JSON type and field range.

The reader is now gaining text rules and a sign rule. An early warning's RecordText will almost never look like "0" or an O-tag. A negative Int32 interval or a negative modem Real will now be refused with "is negative". So random configurations must stay inside what the reader accepts, or every round-trip property built on them fails. I also want to stop relying on hand-picked lists. They miss boundaries such as the last output, and they never vary the name after "_".

I'll add small generators to CRandom, next to the existing record and keyword text helpers. OutputRef draws an O-tag over the full range from 0 to kOutputs. PolyRef draws P1 to kPolynomials, since there is no polynomial for none. OutputOrNone returns "0" now and then and otherwise an OutputRef. Because OutputRef can yield O0, both spellings of none get exercised.

Input returns "0" sometimes. Otherwise it picks one of the letters A, D, I or S and a number from 1 up to that kind's count, using kAnalogChannels, kDigitalChannels, kInternalChannels and kSerialSensors. More often than not it appends "_" and a RecordText. The reader only looks at the part before the first "_", so an empty name, or one that itself contains "_", stays legal and is worth generating. I'm building tags through the existing OutputTag and PolyTag helpers rather than formatting them by hand. That keeps them in the canonical decimal form the reader demands: no sign and no leading zero.

For the intervals, a plain nonnegative Int would hide large values. Interval gives a realistic 0 to 86400 some of the time and otherwise UInt32 shifted right by one. That keeps the full nonnegative int32 range including its top, without ever producing a negative. The modem interval becomes the absolute value of Real, so Real's unusual values stay in the mix. I still need to check whether Real can return NaN, and whether the reader's "is negative" test treats NaN and -0.0 as the fabs result would. fabs clears the sign of -0.0, so that case at least is settled.

Serial fields, flags, polynomial coefficients and the rest keep their current generation. The header comment should say that references, inputs and intervals now hold only what a complete file may. The real check is the existing random round trip: every generated configuration must be accepted by ConfigurationFromJson and come back equal. Failures would point straight at a generator that strays outside a rule. The damaged-file cases separately pin the refusals: O999, O65, P0, P99, O01, X7, A21_Level and the negative intervals.